The profile file class can read and write a value but has no way to delete a key. Callers need to remove a key from a section and have it truly gone, including any repeated lines or repeated sections of the same name. Everything else in the file, such as comments, other keys and line endings, must stay exactly as it was.

Today the class reads through `findValue` and writes through `withValue`, and `WritePrivateProfileStringA` swaps the file in with `replaceFile` only when the text changes. There is no delete path. I want a pure text function, `withoutKey`, beside the other two so tests can pin the rules without touching the disk. A file-level `removeKey` then wraps it the same way the writer does. The function only cuts the byte span of each matching key line, terminator included, and copies every other byte through unchanged. It cuts in every section whose name matches, not just the first. Otherwise a second occurrence further down would probably come to light as the key's value. Names are trimmed and compared with `sameName`, as the other functions do.

For edge cases, an empty key name yields nothing, so `removeKey` returns false once the file has been read. A missing file counts as success. A failed read is a failure. Unchanged text skips the write entirely. While here, I am fixing `replaceFile`: it checks the stream after `flush`, but a full disk may only show up at `close`. So I close first, check `fail()`, and drop the temp copy if it failed. Tests should cover case-insensitive and padded names, an absent key leaving the text identical, duplicate sections with mixed line endings and a final line with no newline, and the empty-key refusal.